Some start folder names are unfit for the tool, yet it still enters such a folder and only fails later, or works there anyway. It should refuse before anything is created, naming the folder and the reason. It should exit as for wrong arguments, the same way whether it runs at the console or opens the window.

Today EnterStartFolder resolves the folder through its switch on arguments.start_folder. It then rejects only a folder that is a regular file before entering or creating it. Nothing asks whether the name itself suits the session that will run there. Session startup now has its own rules, so the check belongs with those rules, through UnfitStartFolderName from session/startup.h. I call it right after the switch and before IsRegularFile, so an unfit name fills `message` and returns false with nothing created. What exactly it rejects still needs a look in startup.

ReportStartFailure lives in main's anonymous namespace. RunHeadless and the window path now get a failed StartUp back, for example a working folder that is a symbolic link or not a folder. Those refusals must print the same "vrk-split-merge: " line and return kExitUsage. So I move ReportStartFailure into vsm here and declare it in the header. Keeping a copy per caller would let the prefix or exit status drift apart.

Tests should pin three things. An unfit name yields false with the message set and no folder made. ReportStartFailure writes the prefixed line to stderr and returns kExitUsage. A refused StartUp in a headless run exits with kExitUsage.